Several source files have lines that run past the line width the project wants, and line breaking and alignment are inconsistent from file to file. Long initializer rows, string concatenations, ternaries and boolean conditions spill far to the right, which makes side-by-side review and narrow editor windows painful. The sources should be brought to one consistent, narrower width and layout across the tree. Behaviour must not change at all: same logic, same strings, same tables. Only the layout changes, so that later changes produce small diffs that are easy to read.

In this file the table of optics fields has a row that is too wide. The `indicator_min_brightness` entry is that row. The `return` in `file_text` that builds the "(в файле …)" suffix is another, and so is the `differs` condition in `optics_differences`, which compares `sent` and `device` bytes and also checks the second byte for `Unit::Lux`. The trailing comments on the `Field` members are also padded further right than the member declarations need. Other files have the same kind of problem: a long ternary deciding whether a JSON number fits in 32 bits, the `finish(...)` calls, clock string concatenations and a test parameter list. So this is a tree-wide layout issue, not something local to this file.

I want the formatter to do the work across the whole tree, not hand-wrapped lines. Hand edits would drift again at the next change, while a formatter pass keeps things consistent. This also means some lines get joined, not only split. The `int32(...)` call in the JSON reader ends up on fewer lines, and the `WarningByKeyboard` instantiation gets reindented under `::testing::Values(`. In this file the result is a wrapped table row, continuation lines aligned under the expression, and member comments aligned to the longest declaration. I have to watch for anything that is not whitespace. String literals must stay byte-for-byte identical, including the Cyrillic messages. The boolean and ternary expressions must only be rewrapped, never regrouped. Operator precedence in the `differs` expression and in the `fits` ternary must come out exactly as before.

Because nothing semantic changes, the existing tests are the check: they should build and pass as they are. A useful extra safeguard is a formatting check that fails when a file differs from the formatter's output. That keeps the width from creeping back.